The core still reaches out for its host, its score dialog and the current time on its own. That ties it to one implementation and to global state, so tools like pekshot cannot drive it through the public door with a host of their own. The start options should name the host and the dialog, and the clock should be given the current time by the caller. The game-controller tests must keep working that way.

Today this test fixture sets up a headless host with UseHeadless, then calls StartUpLoad with only size, seed and data folder. The core then finds the host implicitly. StartClock and RunDueTicks take no time argument, so they must read the clock from somewhere global, probably the installed host's Now. Once the core's start options carry Host and Dialog pointers, and the clock calls take the current time explicitly, this fixture has to pass &host for both. The headless host serves as both Host and ScoreDialog, as pekshot's ShotHost does. It also has to hand host.Now to StartClock and to every RunDueTicks, both in Tick and in the shoulder test that steps ticks by hand.

I am keeping UseHeadless for now, since other parts of the fixture may still rely on it. Whether it can go later needs a look. Passing time explicitly rather than letting the core read host.Now keeps tick timing set by the test. The shoulder test depends on that: the first RunDueTicks runs with no time advanced, then the second runs after adding TickMs, and the probe must see exactly two reads. The tests that pin this are the existing ones. They should still pass unchanged in what they assert, such as one shoulder's travel and A as the action.